Writing a WAV output gives no early warning when the disk is too small. The writer goes through most of the samples and only then fails on a full disk, which wastes the whole run. The file also grows piece by piece and may end up fragmented. When the output then replaces an existing file, ext4 can make that final rename wait until every block is actually placed. What is wanted is for the output's full size to be claimed on disk up front, so a lack of space is reported at once. A file that ends up shorter than claimed must not keep the extra space.

Right now WavWriter::begin works out whether RF64 is needed from otherBytes and the expected data length. It then writes the RIFF or RF64 header, the copied chunks and a data header whose size is a placeholder. Samples are appended through put as they arrive, and finish patches the sizes and the fact length. The file grows only as bytes are written, so nothing claims space ahead of time. A full disk shows up as an error deep inside the write loop.

Once rf64 is known, I'll work out the final size: the 12-byte file header, the 36-byte ds64 part when it is RF64, otherBytes, the 8-byte data header, and the sample bytes. The sample bytes are input.availableFrames times frameBytes, plus one pad byte when that count is odd. I'll fallocate that much with FALLOC_FL_KEEP_SIZE. That flag keeps the visible size at what has been written so far, so the header patching and positioning stay as they are and there is no trailing zero fill to confuse readers. I would rather use fallocate than posix_fallocate: posix_fallocate falls back to writing zeros where the file system lacks support, and that would change the visible size. ENOSPC, EDQUOT and EFBIG are fatal with a clear message. Any other failure, such as a file system that cannot reserve, just means going on without the reservation, and reserved is set back to zero.

If the input ends early, the claimed blocks past the written data should be given back. So in finish, when reserved exceeds position, I'll ftruncate to position. This goes after the patches and only when they succeeded, and its errno feeds the existing error path. The header needs a reserve declaration and a reserved member. Tests should check three things: a full or quota-limited target fails in begin with the "no room for the output" message; a short input leaves no allocated blocks beyond the written length; and a normal run gives byte-identical output.